The executer header paints each fading cue's progress on the message thread, while the render thread keeps updating that progress as the cue fades. Nothing checks that these two threads can run together without a data race. I want a test that paints a header during a long fade while the render thread is live. It should confirm that a mid-fade progress value appears, and it should come up clean under ThreadSanitizer.

The existing header tests drive progress in a single-threaded way, such as the check that a running list shows 0.25 progress. So they never show whether the header's reads of row progress overlap with the render thread's writes. I plan to add a test to the ExecuterViews fixture. It builds a list with one cue named "Long" whose fade is very long (360000), assigns it to executer 1/1, sizes a CExecuterHeader to 70×143 and calls go(). It then starts a real render thread through a RenderThreadTicker built from the engine and t0. That helper probably lives in a separate test-support header that I need to include. The loop runs 200 times. Each pass paints the header, reads rows[0].progress from getShown(143) and calls deliverRenderReports(), so the message thread keeps consuming render-side updates while the ticker runs.

The ticker has to be stopped before the assertion, so no background writes are still happening while the fixture is torn down. The assertion only requires that at least one progress value was strictly between 0 and 1. That shows the fade was actually seen partway through, and the check does not depend on timing. The real race check comes from running the test under ThreadSanitizer, and the comment on the test should say so.